The boot-upgrade status messages (upgrade request received, file info answered, transfer started or finished, programming, checksum error, upgrade done) are written out as literals in this test file. Other code also shows them, and copies can drift apart. The tests should check against the single shared definitions of these texts.

This test file defines its own QString constants, kRequest, kAnswered, kStart, kTransferred, kProgramming, kCheckError and kDone, with the Chinese status texts written inline. These probably duplicate what the boot-upgrade code emits. If a message is reworded in one place, the test either breaks for no real reason or keeps asserting the old wording. I am moving the texts into a shared header, BootTexts.h, under a boottexts namespace. Here I drop the local definitions, include the header and add a using-directive, so the existing uses of the k-names resolve unchanged.

A using-directive is less typing than qualifying every reference, and the names are distinctive enough not to clash inside the anonymous namespace. Still, I need to confirm the header keeps exactly these identifiers and the same text, including the mixed full-width and ASCII comma in the programming message. I also need to point the production emitters at the same header, so the tests pin down that each protocol step produces the shared text.